The journal line format is described twice, once in the capture agent's writer and once in the reader that parses the lines back into TToll records. The writer hard-codes the separator, the "S"/"N" flags, the line ending and the field order. The reader keeps its own separator, field count, maximum line length, a private table of field names for error messages, and bare field indices (0, 10, 11, 14, …) in parse. Nothing ties these together, so a change on one side can silently break the other. The layout should be defined once and both sides should follow it.

Right now parse in JournalFormat splits a line into fields and reads each one by a literal position. It checks that position 0 is a whole number for pJob, copies positions 1 through 9 as text, requires whole numbers at 10, 14, 15 and 16 and a real number at 11, skips 12 and 13, and copies 17 and 18 as text. When a field is refused, refusal builds a Portuguese message that names the field from a file-local FieldNames array of FieldCount entries ("pJob" … "pColor"). On the writing side, formatLine calls appendField nineteen times in a fixed order. It writes '|', "S"/"N" and "\r\n" as literals. appendField blanks out '|', control bytes and 0x7f by its own rule.

This is two hand-kept copies of a single contract. The header's MaxLineLength, Separator and FieldCount are also separate values. If someone inserts a field or changes a separator on one side, both sides still compile and still look plausible, and only the parsed output goes wrong. That is the problem I want to remove.

I am making a shared JournalLine definition in the capture area. It holds named field indices (Job, Printer, … Color), FieldCount, Separator, LineEnd, the Yes/No flag characters, MaxLineLength, a canCarry predicate for which bytes may appear in a field, and a FieldSpecs table that has a name per field. The header's existing JournalFormat constants become aliases of those values, so code that already uses JournalFormat::Separator or FieldCount keeps compiling. In this file I drop FieldNames and have refusal read JournalLine::FieldSpecs[index].name. parse gets a using-directive for JournalLine so every literal index becomes its enum name. I considered keeping the names array local and only adding an enum here, but that would still leave the writer on its own, which defeats the point.

There are edge cases to check. refusal indexes FieldSpecs by the same index it used for FieldNames, so every index parse passes must stay below FieldCount. The named constants have to convert implicitly to int, because text(), whole() and refusal take int. An unscoped enum or plain constexpr ints will do that, and an enum class would not. The comment about fields 12 and 13 still refers to them by number. That is fine, but Date and Time now exist as names. The FieldSpecs names must be exactly the old strings, because they appear in user-facing messages. canCarry has to reject exactly what the old condition rejected: the separator, bytes below 0x20, and 0x7f. Otherwise the writer would start letting the separator through or would start blanking bytes it kept before.

Other code needs the same treatment. formatLine fills an array indexed by field name and loops over it. jobNumberOfLine searches for JournalLine::Separator. The writer's source file and the reader's header both include the new definition. The TToll comment points readers to the shared file. Any other file that used the old JournalFormat constants is probably fine through the aliases, but I should look.

Tests should pin down a few things. A round trip through formatLine and then parse must give back every field unchanged. Refusal messages must still name the right field, for example "pTotalPages" at index 10 and "pSize" at index 11, and they must do so for both a missing field and a malformed one. Fields containing '|' or control bytes must still be written as spaces. Lines must still end in CRLF with S/N flags.